The ordered map's position-based API (looking up a key's position, reading an entry by position, inserting at a position) is a problem. Even const calls quietly reorganise the storage, so a read can move entries and invalidate references earlier taken through find or operator[]. Positional access should go away, and the map should stay a plain insertion-ordered key/value store whose const operations never change its internal layout.

Today Map keeps a vector of slots where erased entries stay as dead slots, with an index from key to slot number. Slot numbers only match positions after compact() drops the dead slots. So index_of and both entry(pos) overloads call compact() first, and because the const ones need it too, compact() is const and slots_ and index_ are mutable. That means a const lookup can shift elements and rewrite the index. Pointers from find become stale after it, and two readers sharing a const Map would both be writing. insert_at adds to this: it inserts into the middle of the vector and then rewrites the index for every later slot.

I could keep positions with some cheaper bookkeeping, but nothing I know of needs them beyond the tests. So I am dropping index_of, npos, insert_at and entry(pos) altogether, and making compact() non-const with ordinary members. The compiler then rejects any const path that tries to compact. Any remaining compact() callers, and any users of the removed functions elsewhere in the project, still need a look. keys() and iteration already skip dead slots in order.

The tests lose their positional assertions, and one is renamed so it no longer mentions positions. They should still pin insertion order after replacements and erases, and that a removed key comes back at the end.